The `Temporary` class names its temporary file in two places: when it opens a named file directly, and when it later gives an unnamed temporary a name for the rename. Both carry their own copy of the same retry loop. That loop picks a fresh name, holds signals, retries on a name clash, gives up after a fixed number of attempts, and records the name for cleanup. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single shared retry policy, with exactly the same behaviour as today.

Right now the open-with-a-name path and `Name` each run their own loop up to `kNameAttempts` times. Each pass takes a fresh `TemporaryName`, holds a `SignalsHeld` for the attempt, and tries the filesystem call. On success it stores the name in `path_`, calls `NotePending` and returns true. If the failure's errno is anything other than `EEXIST`, it copies errno into `error` and returns false. Once the attempts run out, it sets `error` to `EEXIST`. The only real differences are the call itself (an exclusive, no-follow `Open`, or a `Linkat` through `/proc/self/fd` that falls back to `AT_EMPTY_PATH` on `ENOENT`) and the fact that the open path also keeps the descriptor in `fd_`.

I plan to put the loop into one private member template, `TryNames`. It takes the error out-parameter and a callable that is handed the candidate name and reports success. On failure the callable leaves errno set, with `EEXIST` meaning "try another name". I prefer a template with a lambda over `std::function` or a mode flag: it keeps each call site's specific work local and costs nothing at run time. The open lambda sets `fd_` only when the descriptor is valid. The `Linkat` fallback stays inside its lambda, so the errno the loop reads is the one from the last call made.

There are a few things to check. The signal hold has to keep covering both the filesystem call and `NotePending`, as it does now. The open path used to take names from `folder` but will take them from `folder_`, so I need to confirm `folder_` is already assigned at that point. Tests should cover four cases: a clash followed by success, propagation of an error other than `EEXIST`, running out of attempts and getting `EEXIST`, and the pending name being recorded. All four should be checked for both the open path and `Name`.